The worker gate still guards its state with the project's own critical-section wrapper and pauses workers through a kernel event. Pause and resume should use the standard library's synchronization instead. Kernel objects stay only where a wait needs them.

Today WorkerGate keeps stopFlag, pausedFlag and asker under a mutable win::CriticalSection. It holds two manual-reset events: open, signalled while not paused, and stopped, signalled once stopped. A paused worker waits on open. I'll make the lock a std::mutex and replace open with a std::condition_variable. Both stay mutable so the const queries can still lock. The pause wait then becomes a predicate wait on the flags under that lock, which also handles spurious wakeups.

I can't drop stopped the same way. The running check waits on it together with a process handle, and only a kernel object can join that wait, so it stays beside the flag with a comment saying why.

The edge case is a stop that arrives while a worker is paused. Stop has to notify the condition variable as well as set the event, and the wait predicate has to check stopFlag, or the worker sleeps forever. Resume needs notify_all.

The .cpp needs rewriting to match. The splash caption lock also moves to std::mutex, so I'll check whether anything else still uses the critical-section header.

Tests should cover these cases:
- pause holds the worker and resume releases it;
- stop while paused releases the worker, which then sees the stop;
- the asker handling behaves as before.